Tests that drive the link and the whole program against the simulator run in real time. They wait for the 10 s reconnect and for timeouts, so they are slow or have their intervals shortened. The clock should be able to freeze at the present moment, with no jump, and then move only when a test advances it. That would let these tests run in virtual time.

Today the Clock has a manual mode, but setManual takes a start time and keeps the manual monotonic value it already had. A test that wants to stop the clock "now" therefore ends up with a monotonic value that does not match the system one the clock was just returning. That is a jump. The simulator and the port are about to read monotonicMs from the test thread and from the simulator's thread, so the manual value also has to be read atomically. This is why monotonicMs loads manualMono_ explicitly.

I want a holdAtNow that reads the system monotonic time and the current wall time together. It sets the manual monotonic value and the start to the same moment, then switches to manual. This is simpler than asking callers to read the time and pass it to setManual themselves. The test should pin down four things. After the hold, isManual is true. The held monotonic value is at least the value read before the hold and less than 1000 ms past it. now() stays within 1000 ms of the wall time. advanceMs(250) moves the monotonic value by exactly 250.